Several C++ test programs each define their own failure counter, a `check(bool, what)` helper that prints "FAILED:" lines, and a helper that writes temporary files. None of this goes through the shared check header, so these checks are left out of its count and summary. The shared header should offer a named boolean check and a temp-file writer so every test reports failures the same way.

The shared check header already counts checks, records failures with file and line, and gives the exit code through `check::exit_code`. The cancellation, training and counting tests don't use it. Each one defines a local `failures` integer and a `check` function that writes to std::cerr. Two of them also have a `write_temp` that builds a path from TMPDIR, falling back to /tmp, and writes the bytes in binary mode. CHECK_EQUAL-style macros don't fit these call sites, because the message is built at run time ("BPE round " plus the round and key) and describes the case better than the expression text would. So I'm adding `check::that(condition, what)`. It increments `check_count()`, calls `record_failure` when the condition is false, and returns the condition. To get the caller's file and line without a macro, it takes a defaulted `std::source_location`, which means including `<source_location>`.

For the temp files, I'm adding `write_temp_file(name, bytes)`, which prefixes "quorvel_" and returns the path. The per-test prefix moves into the name the caller passes ("cancel_test_corpus.txt", "training_test_count.txt"), so test programs running at the same time don't overwrite each other's files. The old local helpers and their includes then go away. The callers' `main` functions probably have to return `check::exit_code` instead of looking at `failures`, and I still need to check that. A quick test should make sure a false `that` gets counted and is reported at the caller's line.